Parallel regions always start as many OS threads as there are logical workers, up to the thread cap, no matter how little work the region has. On small inputs a gather, a CSR-to-CSC conversion, an index check or a small file read pays far more to start and join a thread team than the work itself costs, especially on a busy machine. Callers should be able to say roughly how much work a region holds, so that small regions run on fewer OS threads or on the calling thread alone. The split into logical workers and the results must not change.

Today both parallel_region and native_region choose their OS threads as std::min(num_workers, detail::os_thread_cap()) and always enter an omp parallel block. Each OS thread walks the logical workers tid, tid + granted, and so on, in 64-bit steps. The logical team size is fixed by the team rule, and bodies rely on it through static_range, per-worker slots and the like. For a region with a few thousand elements, spinning up a full team costs microseconds when idle and maybe milliseconds when loaded, which is far more than one thread needs to just do the whole job.

The cause is that the region has no idea how much work it holds. I want callers to pass an estimate of work items, and to start at most one OS thread per 2^15 items, at least one, never more than the workers or the cap. The key point is that I change only the OS threads and not the logical workers. The existing stride loop already covers the case of fewer OS threads than workers. With one OS thread it just runs every logical worker in order. So the split and the results stay identical. A different option would be to shrink the logical team itself, but that would change how ranges are divided and per-worker buffers like counts[t] or offsets[t]. It would also force each call site to re-derive its team. Keeping that untouched is much safer.

For the one-thread case I skip the omp pragma entirely and call the loop directly on the calling thread as tid 0 of 1. To avoid duplicating the body I pull the per-thread loop into a run_thread lambda. The omp block and the serial path then share it. In parallel_region the lock is still released around both paths, and the interpreter seat handling for checks_signals stays inside the lambda, so a serial run still enters and leaves the interpreter the same way. native_region gains a trailing work parameter defaulting to unknown work. RegionOptions gains a work field that defaults to UINT64_MAX, meaning unknown. Unknown work keeps today's behaviour of min(workers, cap). A with_work helper makes the common call sites short.

Edge cases: work / items_per_os_thread + 1 cannot overflow for any real value. The UINT64_MAX sentinel is checked before dividing, so it never turns into a huge but finite count. Zero work gives one thread, and num_workers of 0 still returns early. Callers may pass an estimate like nnz + n_row or n * cols. Those multiplications are in 64 bits at the call sites, but they should probably still be checked for overflow at their sizes. The min over three values is done in uint64_t before the narrowing cast, so the result fits in 32 bits.

Call sites need updating to pass estimates: the gather subsets, the index checks, the CSR-to-CSC count, totals, offsets and scatter, the copy in the CSR code, and run_team and run_plain in the qc code. The file reader estimates its direct bytes in 16-byte items and hands that to its PhaseRunner. Any site I leave alone keeps the old behaviour through the default.

Tests should pin down os_threads_for at its boundaries. Work below 2^15 gives one thread, and exactly 2^15 gives two. Unknown work gives min(workers, cap), and results never exceed the worker count. Results of a gather or conversion should be bitwise identical between small and large work hints for the same team. A region whose body fails on the serial path must still report the failure. With checks_signals set, a serial region should still see signals.